When a Graph of the archive's series is the active window, File > Export (and the toolbar Save button) should export the graph's span to CSV, the same way a data window's log can be exported. Today those commands follow only the log commands, so they stay disabled and a user cannot save what the archive graph shows. After a successful export, the status bar should say "Exported to" followed by the file written.

Today SetLogCommandsEnabled turns tbuSave, SaveAs, tbuGraph and Graph on or off together, all with one flag that means "a data window shows a log". tbuSaveClick then works only on dataWindow, and when there is none it disables the log commands and returns. So with an archive Graph in front, Export is greyed out. My plan is to let export be enabled when either that flag holds or the active MDI subwindow is a TfrmGraph whose ShowsHistory() is true. I put that check in a helper, ActiveHistory. The Graph command itself should still follow only the log flag. Because the active window changes, I connect QMdiArea::subWindowActivated so the flags are worked out again, passing on Graph->isEnabled() as the log state it had before. In tbuSaveClick the history graph comes first: it goes through ExportThroughDialog with the "archive" name, and on a non-empty result the status bar shows the message. Reusing the graph's own export avoids building a second CSV writer.

The test drives this through the archive window. It opens the Graph via btnGraphClick and waits for GraphOpened. Then it checks that SaveAs is enabled and picks the filter just past the picture formats with no extension typed. It pins down that exactly one dialog request was made and that the last filter is "Archive CSV (*.csv)". It also checks that span.csv was written with a "time_utc," header, checks the status message, and then closes the graph's window.